Reading and writing multi-byte integers and UTF-8 strings in ZPacket costs too much on hot paths. Every integer read or write goes through the single-byte routines one byte at a time, even when the whole value lies in one buffer. Every Unicode string read decodes each chunk twice, once to count and once to write, and throws away the target string's storage each time. I want these paths faster with exactly the same results: same byte order, same handling of read limits and buffer boundaries, same errors on short data, and no visible change to strings shared with other owners.

Right now ReadUnsigned calls ReadByte once per byte, and WriteUnsigned calls WriteByte once per byte. Each of those calls settles the position, checks the limit and may step to the next buffer. That is needed when a value crosses a buffer boundary, but most values fit inside one buffer. GetString for ZUnicodeString is worse. It clears the string, and then for each contiguous piece it calls ZDecodeUTF8 once with a null output to count the units and again to write them, growing the buffer by that count.

For reads I add a fast path. I settle first, then check three things: m_readIndex is in range, m_readLimit is at least the width, and the current buffer holds at least that many bytes past m_readOffset. If all hold, I take the bytes straight from GetData(). Afterwards I advance m_readOffset, lower m_readLimit unless it is SIZE_MAX (which means unlimited), and settle again so the position moves on if the buffer is now used up. If any check fails, each byte still goes through ReadByte, so underruns and limit errors behave as before. The write side is similar. If the current buffer has capacity for the whole value, I store the bytes directly, then call RaiseWriteLength and MoveOnWhenFull. I test m_writeOffset < capacity before subtracting so the subtraction cannot wrap. A fully general bulk copy across buffers would be more code than these fixed-width values justify.

For strings I decode once. UTF-8 never produces more UTF-16 units than it has bytes, so I reserve old + piece up front and release the buffer to old + written. ZDecodeUTF8 may throw. If it does, I must release the buffer back to old before rethrowing, so the string is never left with a pending buffer. The loop now continues when bytes were used rather than when units were produced. Whatever follows for a sequence split across buffers still needs a look to confirm it matches that condition.

For reuse, I call resize(0) instead of clear() only when the string is not shared. That keeps capacity across calls without touching another owner's copy of the text.

Tests should read and write 2-, 4- and 8-byte values in both byte orders. They should cover values fully inside one buffer and values straddling a boundary, and the results must match byte-for-byte. Tests should also cover a read limit smaller than the width, which still has to fail as before, and a value ending exactly at a buffer's end. For strings: multi-byte characters split across buffers, reading into a string that shares storage with another (the other must be unchanged), reusing one string for successive reads, and a decode error that leaves the previous content intact.